vexlo-image can only make images in the layout that `Vexlo -drvimg` serves. Atari emulators and hard-disk adapters expect an ordinary disk image instead. So a disk built for Vexlo cannot be used elsewhere, and an existing multi-partition Atari disk cannot be served. Users need a `convert` command that moves a partition between the two layouts in either direction. It should pick a partition from a plain image, and `create` should be able to write a plain image directly. `info`, `ls` and Vexlo itself should say which layout an image is in and how to make it servable. Bad input should be refused clearly, without touching the input or leaving files behind.

Today `buildImage` composes the AHDI root sector inline. It writes one entry with flags 0x01, the id from `ahdi::partitionIdFor`, start `SERVED_START_SECTOR` and the partition's size, then calls `fixRootChecksum`. `writeImageFile` writes that root sector and then the partition at `ahdi::WINDOW_FILE_OFFSET`, skipping all-zero 64 KB blocks so the file stays sparse. Only one layout is possible, and the whole build is hard-wired to it.

The plain layout needs the same pieces in a different place. The partition starts at file sector 2, byte 1024. The disk-size field is 2 plus the partition's sectors. The root sector carries no boot code, so its word sum must not come out as 0x1234, or TOS would try to run it. I will pull root-sector construction into a `makeRootSector(start, sectors, id, Layout)` and the sparse writer into `writeSparse`. `buildImage`, `writeImageFile`, a new `writePlainImageFile` and the converter can then share them. The alternative is to keep a second copy of the entry-writing code for the plain case. That would risk the two drifting apart in checksum handling.

I want conversion to copy the partition bytes unchanged rather than rebuild a filesystem. Then served to plain to served gives back exactly the image `create` wrote. `create --layout plain` should also give exactly what converting the served image gives. Both outcomes hold only if the two paths build the root sector the same way, which is another reason for one shared function.

Going to served, the source may hold up to four entries. The default is the first active entry. `--partition N` picks any used one, and a value outside 0-3 is a usage error (status 2). A chosen entry that is unused, or a disk with no active entry, gets a message listing the used entries with their ids, start sectors and sizes, so the user can choose. The served output must always mark its partition 0 active and carry the 0x1234 sum, because the server takes only an active partition 0. Further refusals cover a partition larger than the 20479 KB window, an image cut short inside the partition, an entry pointing at no valid boot sector, an input already in the requested layout, a missing `--to`, and `--partition` combined with `--to plain`. On the output side, `convert` refuses when the output is the input (even spelled `./in.img`), when it is a folder, or when it sits in a missing folder. In every refused case the input must stay byte-identical and no output or temp file may remain.

Beyond the tool itself, `ls` should print a `Layout:` line. `info` should name the layout, suggest the matching `convert` command, and describe the plain partition: start sector, size, FAT type, file and folder counts. Vexlo probably should warn through `plainLayoutNote` when `-drvimg` is given a plain image, since the server will refuse it. The usage text needs the new command and the `--layout` option.

The tests should pin down the round trip byte for byte. For a 17 MB plain image they should check the plain root sector fields: start 2, disk size, id "BGM", and no 0x1234 sum. They should confirm that mtools can read every file at offset 1024 and that the `ls`/`info` wording is right. On a three-partition disk made with mkfs.fat, they should check the default and explicit picks by reading a marker file from each. A parameterised table should cover each refusal's status and message, plus input preservation and the absence of leftovers.